The interpreter's fast path evaluates simple expressions without the frames, but it only takes a single `=` assignment or a lone `++`/`--` step. Compound `+=`/`-=`, chained assignments like `x += b = x -= c * -d`, character constants, and `x = a = b++` still go through the frames. They should be taken too. The printed values and the stored results must match what the frames give.

Right now find_simple accepts a leading name only when `=`, `++` or `--` follows it, and it records a single target. So `a = b += c` or `x -= ...` never becomes simple and always goes through the frames. I'm widening the grammar to accept any number of `name (= | += | -=)` before the operation. The first target stays in `target`, and later ones go into a new side vector, simple_targets. That vector has to be cleared in load_text and cut back wherever simple_items and simple_names are rolled back. The uncommon cases get their own UPDATED shape that is run out of line, so the hot FLAT and CHAIN paths stay untouched. That means splitting the value computation out of run_other so it can be reused.

The test that checks simple expressions against the frames is the natural place to pin this down. I'm adding cases for `+=` and `-=` with a negated operand and with a division, and `+=` over getpel, which may need the frames. I'm also adding character literals including the multi-char `'AB'`, a chained mix where `x` is both read and updated, a parenthesised double assignment, and `x = a = b++`. Each case is checked both printed and then assigned to `x`.